When a recorded file is played, the sample grabber should deliver frames the way a user sees them. Frames should arrive paced to playback rather than as fast as the file decodes. Pausing or seeking should also hand the host the frame the graph stops on. That frame must not be delivered a second time when playback resumes from it. Without this, stills and the host's frame callback drift from what is on screen.

Today the grabber only hears about samples through OnNewSample, which pulls a sample and passes it to TakeSample. I expect it is created unsynced for live capture, so a played file would be drained as fast as it decodes. A paused or seeked graph only prerolls, so nothing reaches the host at all. For played files I want a static SyncToClock entry that turns on "sync" and installs callbacks for both new-sample and new-preroll, with OnNewPreroll added alongside OnNewSample. The renderer needs the same treatment so both video sinks behave alike. The playback graph then calls both entries.

The catch is that appsink hands the prerolled buffer out again as the first sample once the pipeline goes to PLAYING. A grabber in one-shot or buffering mode must not count it twice. So I remember the prerolled buffer in prerolled_, under mutex_, and in OnNewSample I drop a sample whose buffer matches it. Either way the mark is cleared, so a later identical pointer is not skipped by mistake. The mark is only compared, never dereferenced, because the sample that owned it is gone by then. A test should pin down three things: pausing on a frame calls back once, running on from that pause does not repeat the frame, and the frame after it still arrives.